The regex test file, like several other test and benchmark sources, does not follow the project's formatting style. Some loops put their single-statement body on the same line as the `for` or `while` header. One continuation line in a braced initializer list is off by a column from the brace it belongs under. The aim is to bring the file into line with the formatter's output so a formatting check passes and later diffs stay limited to real changes. Test behaviour must not change.

Today the regex tests put single-statement loop bodies on the header line. Examples are the loop over `cases` that checks `ReplaceAll` against the expected text, the loop that builds the megabyte `page` with a newline every 64 characters, and the `while` that grows `unclosed` past `1 << 20`. The other test and benchmark files use the same compact form, and they also have string concatenations and initializer lists wrapped at widths the formatter would not pick. The cause is probably that these files were never run through the current formatter configuration, which breaks a loop body onto its own indented line and realigns continuations.

I'll reformat rather than edit by hand, so the result matches what the formatter produces and a later formatting pass does not churn these files again. In this file that means splitting the three loop bodies onto their own lines. It also means shifting the second line of the pointer list in `CopiesShareTheCompiledPattern` by one column so it sits under the first element after the opening brace. Nothing else in this file needs to move. The same pass touches the charset tests, the JSON path tests and the JSON benchmark, and only their layout changes there too.

The only real risk is an accidental semantic edit. The two I watch for are a dropped brace, which would change which statement a loop governs, and an edit to a string literal, which would change test data. Every loop here governs exactly one statement, so moving that statement to the next line keeps the meaning. No new test is needed. The existing suite passing unchanged, with a clean formatting check, is the confirmation.